Today the tally command always values each metal at its latest price. A user cannot ask for the Bank of Russia prices on a given date, which an act or a dated check needs. The help also leaves out several things: what size and encoding limits the inputs have, that the value shows each metal's price date, and that a metal in the totals without a price counts as a failure in the exit code. Add a way to choose the date, and make the help say all of this.

The tally subcommand already has these options: --payable, --format with its choice list, and -o. Its footer covers file extensions, output encodings, how the pdf and xlsx acts get their fields, and that the exit code is 1 when lines are left out. Nothing on the command line picks a price date, so the value always rests on each metal's latest price. Elsewhere in the project, the output context and the act are probably being extended to carry a date per metal, the grams that have no price, and a flag for when the dates differ. The command line needs to hand the chosen date through. I'll add an option writing into r.date, with the option text YYYY-MM-DD. Its help will say that leaving it out means the last price of each metal.

The footer should also describe the reader's limits, so users learn them here and not from a refusal. The list and the price file must be regular files, and the list may also come from standard input. Both are capped at 64 MiB, and the list also at 1000000 lines. A group file is capped at 256 MiB and 5000000 lines. Accepted encodings are UTF-8, Windows-1251, and UTF-16 with a byte order mark. The exit-code sentence gains the unpriced-metal case. The GUI footer is probably getting matching wording, so the two should agree. Tests should cover three things: a --date with no records on that date, the exit code when a metal is unpriced, and the date that --format json reports.